In high contrast mode the notice boxes still look like ordinary light notes with dark text. This applies to the visit screen's message box, the appointment calendar's message, the settings screen's comment box and the analysis screen's progress text. The text is readable, so a contrast check alone passes them, but the rest of the high-contrast UI is drawn in ink and paper and these boxes break that scheme. In high contrast, every notice box should be paper-coloured text on an ink background. That text must also stay readable when the box is raised over the window it sits in.

Today each screen builds its own notice label. The visit screen makes コメント表示 with a fixed stylesheet: a pale yellow background from a local NoticeBack colour, black text and a grey border. The settings screen hard-codes a different pale yellow with near-black text. Neither reacts to high contrast, because the colours are baked in at construction. When high contrast is applied, these labels keep their light-box look. The calendar's Text6 and the analysis screen's Text1 probably behave the same way, but I need to check them.

The cause is that the styling is duplicated per screen and set once, outside any high-contrast path. Patching each stylesheet to swap colours would keep four copies drifting apart. The screens now derive from a shared ScreenBase that offers MakeNoticeBox, ShowNoticeBox and PaintNoticeBox. So VisitScreen and SettingsScreen build their boxes through it, and ApplyHighContrast repaints them. The local colour helpers and VisitScreen's own button and watch plumbing move to the base as well. The calendar window and the analysis screen need the same treatment, and I still need to check that their ApplyHighContrast paths reach it.

The test has to pin down something a contrast measure cannot. Dark text on a pale box passes LowContrastTexts, so the test samples the grabbed label's background near the top centre. That pixel must equal the state's InkColour, with alpha forced opaque. To exercise every box, it shows the visits notice through ShowNotice, opens the calendar from Form9 and shows Text6. It also sets text on the settings and analysis boxes and shows them, then processes events. After the colour check it raises each box and runs LowContrastTexts on the box's window. That confirms the paper text on ink is still judged readable and the box's name does not appear among the low-contrast texts.

One edge case: the calendar is a separate top-level window, so the check must use box->window() and not the main window. Sampling a couple of pixels down avoids the one-pixel border that a notice box probably still draws. The settings and analysis screens have to be shown before their boxes are grabbed, so that layout and palette are current. The test file also needs the SettingsScreen header for its cast; AnalysisScreen.h is already included.